Joining many parts with a separator in the text builder is slower and heavier than it should be. Each separator between parts costs as much as a real piece: a slot in the piece array, a new reference to the separator object, and a per-piece pass that works out its character class. Summaries that join long lists of records pay this for every part. The joined text should stay exactly the same, including empty parts, empty leading or trailing parts, an empty separator and non-ASCII separators. Separators should cost only a count, so long joins take less memory and time.

Today `part` calls `push(Piece(separator_))` before every part but the first. So the separator goes into `pieces_` as a piece of its own. Each one takes an array slot, a `Py_INCREF`, and a run through the character-class bookkeeping in `push`. `build` then copies it like any other piece. The separator is the same object every time, so all that per-occurrence work is wasted. In a join of N parts it roughly doubles the array and the reference traffic.

My plan is to stop storing separators. Each stored entry becomes a `StoredPiece` that also records how many separators come before it. A `pending_separators_` counter collects separators that no piece has followed yet. `push` moves the pending count into the new entry and resets it. `add_separator` only bumps the counter and adds `separator_length_` to `length_`. It does nothing at all for an empty separator, just as `push` already drops empty pieces. The separator's widest character only needs checking once, in the constructor, and only when the separator is non-empty, with the usual floor of 127. I keep the count as an `int`, so it needs a guard at `INT_MAX` that raises MemoryError. Storing runs of separators as ranges or as their own entries would bring back the cost I'm trying to remove.

The edge cases come from empty parts. Several empty parts in a row give more than one separator before a piece, which is why this is a count and not a flag. Empty parts at the end leave separators that come after the last piece. `build` has to write those after its main loop. The single-piece shortcut in `build` that hands back the piece itself is now wrong whenever separators exist. That happens, for example, when the first part is empty and the second is not: only one entry is stored, but it has a separator before it. The shortcut must require zero separators both on the entry and pending. `grow` has to size the array by `StoredPiece`. `build` writes the separator from `separator_` before each entry as many times as the entry's count says. The destructor probably still only releases `text` on each entry, but that needs a look.

Tests should compare against `separator.join(parts)` in these cases: empty parts at the start, in the middle and at the end; a join where every part is empty; an empty separator; a non-ASCII separator with ASCII parts; and the single-entry case with a separator before it. That last one must not return the bare piece.